Reading resources from a program file goes wrong on two unusual but valid layouts. One is a file whose optional header declares more data directories than the usual sixteen, so the section table starts further on. The other is a file where a section that ends exactly where the resource directory begins is listed before the section that holds it. Both should load like any normal file and find the LOGO-1033 entry, because real programs can be laid out this way.

The damaged-file table in DamagedFilesEndWithTheirFailure already covers a count of two data directories, which gives 0, and a directory that no section holds, which also gives 0. It does not cover layouts that are odd but still valid. My guess is that the loader finds the section table by counting data directories, or caps their number, when it should go by the optional header size stored in the file header. I also suspect its section lookup treats a section's end as inclusive, so a section ending exactly at the resource address is taken as the match. Both need checking in the loader, and then fixing there: locate sections from SizeOfOptionalHeader, and accept an address only if it falls in the half-open range from a section's start to its end.

For the tests I want a small helper that moves the section header forward by some number of bytes and zeroes the bytes it leaves. With it, each case builds its layout from the existing fixture without a new one. In the first case I shift the header by 32 bytes, set the directory count to 20 and raise the optional header size to match. In the second I shift it by 40 bytes, set the section count to 2 and fill the freed slot as a first section. That section starts at 0x2000 and has a raw size of 0x1000, which is presumably where the resources begin. Its raw pointer is 0x7FFFFF00, far past the end of the file.

That pointer is deliberate. If the loader wrongly picks this section, it reads out of bounds and fails, so a wrong choice cannot pass quietly. Both cases should return 1 with LOGO-1033, which pins the right behaviour and not just "does not crash". The shifts stay inside the fixture's padding, and that still needs confirming.